The bench that times each role's pages can no longer time the parent's fees ("Rette"). The fees are now a sheet that the parent home opens from its own tile, not a page pushed at "/parent/fees", so the bench either pushes a route that no longer exists or waits for a page that never comes. The fees should be timed the way a parent reaches them: tap the home's tile, wait for the sheet to show its content, close it. Separately, a page that builds all its rows in one long turn of the event loop is timed too early, because that work makes no call and no paint until it ends. Its time and CPU should be counted.

Today `settle` takes an `arrived(page)` predicate over `router.currentPage()`, and `PageWatch` knows only two kinds of change: a call sent or ended, seen through `pollCalls`, and a paint that follows `m_lastChange`. Every target is a router page. It is either pushed by location or opened by code, and afterwards it is closed with `router.pop()`. A sheet is none of these. It sits in a `ModalOverlay` over the home, and the router's current page stays the home. So `opened` never becomes true for it, and `pop` would leave the home rather than close the sheet.

I'll turn the predicate into a function, `shown`, that returns the widget being timed, or null while it is not there. `settle` needs the widget anyway, to run `anyLoading` on it, and a sheet can only be found this way. A `Target` gets a home button's object name and a finder for the sheet. The run clicks that button, as a parent does. It closes the sheet with `ModalOverlay::dismiss`, then waits until the sheet is gone and the home is current again. The finder looks only inside `ModalOverlay::topmost(window)`. Searching the whole window with findChild on every 5 ms look would add CPU to the very figure being measured. "Rette" leaves the pushed list and becomes a sheet of type `FamilyFeesSheet` opened by "retteTile". If the button is missing from the home, I warn and skip that target rather than hang.

The second problem shows up in heavier pages. A page that makes its rows in one synchronous go produces no call while it works and no paint until the turn ends. The watch cannot see that gap, or sees the work as quiet time. I'll compare each look with the previous one. If the wall clock moved by at least `kBusyGapMs` (20 ms) and the process spent at least `kBusyCpuMs` (10 ms) of CPU, a turn did work. Neither threshold alone is enough. A timer that fires late on a loaded machine has the gap but not the CPU.

I'll record that busy turn as a change seen now, so both the quiet period and the reported content time measure from its end. Paints that started during the turn should still count as showing content. For that, the follow test uses `m_followsFrom`, which I set to the start of the turn, instead of the moment the change was seen. `content()` then returns whichever is later, the last content paint or the last change seen, so a busy turn after the final paint still adds its time and CPU. There is one subtlety in `settle`. It used to call `markChange()` whenever a call moved or the page was absent. Now `look()` marks changes itself, and `settle` should mark only when `look()` saw nothing and the target is not there yet. Otherwise a second mark "now" would move `m_followsFrom` forward and drop the busy turn's paints.

The app's own main now calls `readLocalTimeZoneOnce()` before it builds `QApplication`. The bench should do the same at the top of its main, so it starts up the way the app does. Otherwise that read probably lands inside whichever page first needs local time, and that page's time would not match the app's.

A check worth having is that a page building its rows in one long turn reports a time ending after that turn, not at the earlier call. The fees target should be checked too: it opens from the tile, settles to a `FamilyFeesSheet`, and the home is back and current before the next target starts.